Two copies of the rule that turns a number's text into a JSON value exist: one for check documents and one for the command-line tool's JSON output. They are identical today but can drift apart, and then the tool and the documents would write the same number differently. The rule should live in one place that both share, with its behaviour unchanged.

The check-document code has a local `json_number`. It sits among the file's private helpers, probably in an anonymous namespace. When the text has no '.', 'e' or 'E' and parses whole as a long long, it returns that integer. Otherwise it parses a double, which JSON writes back in its shortest form. The CLI has a private duplicate returning `nlohmann::ordered_json`, used for `Value::kNumber`. I'll make the record copy the shared one. I'll declare it in the check document header next to `check_number`, returning `nlohmann::ordered_json`, and add the nlohmann include there. The file's `json` alias is probably that same type, but I need to confirm it, or the declaration and definition won't match. I'll move the definition out of the private helpers to namespace scope after `judge_channel`. `num` still calls it earlier in the file, and the header declaration covers that. The CLI drops its copy, includes the header and calls `record::json_number`. Its `<charconv>` include may then be unused, which still needs a look.

Tests should pin down the existing behaviour. "3" gives an integer and "2.4" and "0.0025" give doubles. "1e5" gives a double, and an integer too large for long long gives the integer 0, since `from_chars` still stops at the end of the text and leaves the value untouched. The CLI's numeric output and the written documents should both come out byte-for-byte as before.